The extension tests drive the D-Bus file provider system and its managers directly, but nothing checks the application's domain controller against that system. It is the part the app actually uses to mount an account's folder, clear away another account's leftover domain, report the folder's location, ask for a sync and show download progress. A regression there would go unnoticed.

I want an end-to-end test of the controller over the bus. It should build only where the controller exists. The test file should also be brought in line with the project's usual formatting.

The existing cases each take a mounted account and then call the FileProviderSystem or a FileProviderManager themselves. They add the domain, signal the working set, watch globalProgress and compare diskTree with driveTree. That covers the extension side well. The application's own layer, which wraps those calls into mount, isMounted, userVisibleURL, signal and transferLabel, is probably only tested against fakes, if at all. What I want is one case where it talks to the real bus-backed system, so the wiring between the two is checked.

The controller is probably not part of every build, so I'll guard both the include of domains/DomainController.h and the slot declaration and definition with NIMBAL_HAS_DOMAIN_CONTROLLER. This is simpler than a separate test binary and keeps the shared helpers in reach: account, awaitCompletion, runAsync, diskTree and generated. Mounted holds the system in a unique pointer, and the controller wants shared ownership. I'll move it into a shared_ptr<FileProviderSystem> and build the controller from that and systemClock(). The mounted struct's system pointer is unusable afterwards, so the test must not touch it again.

First scenario: a leftover domain from another account. Before the controller exists, I add a domain for a fresh uniqueEmail("previous") through awaitCompletion and check that its folder is a directory. After mount of the test account, isMounted must be true for it and false for the previous one. That one's domainFolder must no longer exist, and userVisibleURL must equal QUrl::fromLocalFile of the account's folder. This pins down that mounting one account takes the other away, both in the system's list and on disk.

Second scenario: the panel text during a download. I reuse the pattern from killedMidDownloadResumes. I upload a 128 MiB generated file with its sha256 computed by ContentHasher, so the transfer lasts long enough to be observed. Then I call signal with wait false, which should return true quickly. I poll transferLabel with qWaitFor for up to 30000 ms until it has a value. Reading it once would be racy, since the download may not have started yet. The text must start with "Téléchargement en cours… " and end with " %", and I pass the label to QVERIFY2 so a mismatch prints it. Then I signal again with wait true. The controller's own ceiling is 60 seconds, and the outer runAsync allows 70, so the controller's limit is what trips, not the harness. After that the label must be nullopt and the disk tree must match the drive tree.

Edge cases worth keeping in mind: signal returns a boolean, and I require true both times. Something like a missing manager would show up as false rather than hang. The previous domain's display name and identifier are both the email, and the third field is passed as true, the same way other additions probably do it. The label check is exact about the prefix and suffix only. The percentage in between varies, so I don't compare it.

The rest of the file gets reflowed to the formatter's column limit. That covers the awaitCompletion declaration and definition, the suffix line, the DomainSummary::load call, the long QCOMPARE of the changed tree, the requestCount sum and a few QVERIFY calls. None of this changes behaviour. It just keeps the file consistent with the other files being reformatted alongside it.